The options panel at the top of the converter window does not fit the window's width. The direction radio buttons, the "Round values to … decimal places" control and the Convert button are laid out in one row with generous margins and spacing, so the panel is too wide. The options should fit comfortably within the window and look like the program's other dialogs, which use a small 8-point font. The set of controls, their captions, the decimal-places range and the default should stay the same. Only the sizing and arrangement should change.

Today the options panel (object name "Panel1", with a fixed height of optionsHeight) is a single QHBoxLayout. It has margins of 6, 4, 20, 4 and inherits the window font. The direction radio buttons sit in a grid with 12 pixels of horizontal spacing. That is followed by a 16-pixel spacer and then a horizontal row holding the "Round values to" label, the places spin box and the "decimal places" label. After that come a stretch and the Convert button. Every piece adds horizontal width, and the places row on its own is long, so the whole panel runs wider than the window.

I plan to fix this by making the panel denser rather than by widening the window. First I set an 8-point font on m_options. That matches the dialogs, and child widgets inherit it. Next I tighten the outer margins to 4, 4, 8, 4, set the layout spacing to 4, cut the grid's horizontal spacing to 4 and reduce the spacer to 4. The biggest saving comes from turning the places row into a small grid. "Round values to" spans two columns across the top. The spin box and "decimal places" sit below it. Stacking uses the panel's vertical room instead of its width.

The panel height is fixed, so I need to check that two rows of 8-point text plus a 2-pixel vertical gap fit inside optionsHeight. The direction grid uses two rows too and should be fine. The spin box keeps its name "edX", range and default, so any code looking it up is unaffected. A test should check that the panel's size hint is no wider than the window, that the font point size is 8, and that the spin box still has the range minPlaces to maxPlaces and the value defaultPlaces.